Opening the licence list on a shared register is slow to show its rows. The read anew of the register starts in the background at once and takes the processor away from drawing the records already held. The list should appear first, with the read starting after it. Also, when a record taken over from the list turns out to have been deleted meanwhile, the user should be told.

In this dialog, setVisible prepares things and fixes the frame margins, and eventFilter on the record view's viewport handles double clicks. Nothing here tells the session that the rows have reached the screen. The session now holds the read back until it is signalled, with a timeout as the latest start. So this window needs a one-shot callback, m_whenRowsShown, run after the first viewport paint once the dialog is visible. I defer it with QTimer::singleShot(0) so it runs after that paint has finished, not inside it. I use std::exchange so it fires only once, even if several paints queue timers, and each queued lambda checks that the callback is still set. If the dialog hides before any paint, setVisible(false) runs the callback, so the read is never left waiting.

A test should check that no read has begun at the first paint of the viewport and that exactly one read begins afterwards.